The AutoFill and automatic-addition settings are held as the text "true" or "false", and every caller has to produce or compare those strings. A setting counts as on only when its lower-cased text equals "true", so other text is quietly treated as off. The settings should simply be on or off, with the same status-bar messages and the same behaviour while a claim is loading. That makes stray string values impossible and callers simpler.

Right now AutomaticSettings stores m_autoFill and m_autoAddition as QStrings that default to "false" and "true". It exposes the raw text through autoFill() and autoAddition(), and isAutoFillOn/isAutoAdditionOn decide on/off by comparing the lower-cased text with "true". SuspendedAutomaticSettings copies those strings, sets both to "false" and restores them afterwards. The string form exists only because the preference store hands back text. It forces the menu commands to keep kTrue/kFalse constants, and it means any other text passes through as "off" without anyone noticing. Since the menu code is moving to a typed preferences interface with flag states, I can make these two settings plain bools. setAutoFill(bool) and setAutoAddition(bool) will emit the same "On"/"Off" status texts, the string accessors go away, and the suspender stores bools.

The tri-state case now belongs to the caller. applyAutoFillPreference still leaves all three menu items visible when the preference is neither true nor false, and the setting becomes off, which matches the old string comparison. The printing code that read flags as strings moves to the same typed preferences interface. The existing loading test needs to use the bool API. It should still check that loading emits "AutoFill Off" followed by "AutoFill On", that both settings come back on afterwards, and that the gate is open again.